The rehearse and report commands' --help and --version are listed in the option table, and reading the options also records them into the request. But they are meant to end the run wherever they appear, before the rest of the line is read. That duplicate handling should go: the usage must still list these options with their help text, and reading a command line's options must no longer act on them.

Today option_table is the source for both the usage text and read_request. Its --help and --version rows for rehearse, and the --help row for report, carry apply lambdas that set r.help or r.version. read_request loops over the rows for the command. When an option's name is among the line's values or flags, it calls that row's apply. So help and version get read twice. They are probably caught earlier, since the usage says "-h, anywhere", and then set again as request fields that nothing should need once the run has ended. I want to keep these rows, because they produce the usage lines. But they should carry no action. So I give them a null apply and document on the Apply field that --help and --version have none and end the run before the line is read.

The alternative is to drop the rows and hard-code their usage lines. That splits the usage from the table. A null apply keeps one table. read_request must then skip rows whose apply is null. I put that check next to the command check, before both the value branch and the flag branch, so neither branch can call a null function. The help and version fields on Request may now be unused, which probably needs a look elsewhere. Tests should check that the usage still lists all three rows with the same text. They should also check that read_request does not fail on a line whose flags hold --help or --version, and that --help still ends the run wherever it stands among other options.